Start-up is slow: the main window can't appear until libmpv and the libraries it pulls in are loaded, and FluidSynth loads even when no MIDI song is ever played. The window should come up at once. The media engine should get ready in the background, or when the first file is opened if that comes sooner. Volume, mute and speed set before then must still take effect. Stop, pause and state queries must keep working before mpv exists.

Today the MpvEngine constructor sets LC_NUMERIC to "C", calls createConfiguredMpv, attaches the MidiSource and installs the wakeup callback. So the dynamic loader pulls in libmpv and all its dependencies before the window can show. isValid() just tests mpv_ != nullptr, and every operation bails when mpv_ is null. I'll move that setup into a private ensureMpv() that runs once, guarded by a made_ flag. failed() becomes made_ && !mpv_, and isValid() becomes !failed(), so an engine that hasn't tried yet still counts as valid. setFileName calls ensureMpv(). stop(), pause() and getPlayState check only failed(), because before any file is open they have nothing to do with mpv.

Most of the cost is loading the library, not making the handle, and all mpv calls should stay on the GUI thread. So prepareInBackground() starts a std::thread that only calls preloadMpvLibrary(). Then it posts ensureMpv() back with a queued invokeMethod. If a file arrives first, ensureMpv joins the preloader before calling createConfiguredMpv. The destructor joins it too, and any posted call dies with the object.

Volume, mute and speed set earlier have to be applied once the handle exists. I only set the ones that differ from the defaults. runTunorama calls prepareInBackground() after window.show(). MidiSynthPool should likewise create its FluidSynth settings lazily, under its mutex, on the first acquire.

The test should set volume, mute and rate and call stop, then check that handle() is still null. Then it opens a file, both with and without the background preparation, and checks that mpv's volume, mute and speed reflect those settings.